When a peer sends a datagram of plain text lines, such as counters or the words "OK" and "NO CARRIER", with an ACCM of 0, the CR and LF bytes travel raw inside the PPP frame. The link can then mistake the frame's tail for the module saying the call has ended. This is worst on a slow line that delivers one byte per read. A false end tears down a working link and can push recovery commands to the peer as data. Data alone must never end the link. A frame that really stalls must only be recovered from once the module is confirmed to accept commands.

The deframer's rule for the module's lines inside an open frame is changing. The old comment said such lines counted whenever the frame could not be a good one: its end was bad, module lines followed NO CARRIER, or its tail was NO CARRIER followed by the quiet time. The new rule counts them only when the tail is the module's NO CARRIER and then the quiet time passes with nothing more. The link also gains a step before it recovers the module: it sends a plain AT and waits for an answer. If none comes, it escapes with +++ before ATH, ATE1 and ATV1. The link tests need to pin both behaviours from the outside.

To build the frames I want a helper that produces a datagram the way an ACCM-0 peer sends it, with CR and LF raw. The existing Datagram helper makes the frame for 10.0.0.2 and offers spoil hooks. It probably escapes control characters, so I will add RawDatagram, which calls BuildPppUdpFrame with an LcpOptionState whose accmSeen is set. The first test asserts that "3\r\n4\r\n" appears raw on the wire, so it cannot pass for the wrong reason.

The first new case covers the slow line. The datagram text is "1\r\n" through "9\r\n", written by a thread one byte at a time, 20 ms apart. After "3\r\n" and each later line, the open frame's tail looks like a numeric NO CARRIER. Each next byte arrives long before the quiet time, so nothing should be told. The test waits up to 30000 ms for a Datagram event and checks that the payload equals the text. It then runs events for three times kPppCutFrameQuietMs and checks four things: no PeerEnded event, the state still Up, no "NO CARRIER came inside" note, and no ATE1 sent after the link came up.

The second case is a real stall. I write the text "n=3\r\n3\r\nOK\r\nend" only up to and including "OK\r\n", then stop. After the quiet time the link should take this as the call's end, and the expected outcome is Up with kPppNoCarrier. The scripted module is still in data mode, so the probe AT reaches the peer as data and is not recorded as a command. The test therefore expects no AT command, but does expect +++. It also checks the order +++, ATH, ATE1, ATV1 using the time each was first sent after upAt, with time_point max standing in for a command that never came. Finally it expects the note "Check that the module takes commands again".

A simpler option would be to ignore NO CARRIER inside frames entirely. That would leave a genuine hang-up in the middle of a frame stuck forever. Sending ATE1 straight after the quiet time is also wrong: on a false alarm those bytes become data for the peer. Waiting for the quiet time and then probing with AT keeps both cases correct.

The existing HangUpCutFrameQuiet case needs one more expectation. There the module really said NO CARRIER and is in command mode, so the probe must have gone out as AT while +++ still must not. Elsewhere, the fuzz target's worker limit has to include the new commandCheck time, and the benchmark feeding text-line datagrams one byte at a time shows what judging the tail at every line end costs.